Setting VEXA_LOG makes the launcher append its diagnostics to whatever file the variable names, with no questions asked. In a launcher elevated through User Account Control, that variable may have been set by the same user's non-elevated self, so the log must not open there. The path can also point at the launcher's own executable or settings file, or at any executable, library or settings file, and appending log lines would damage it. The log should stay off in those cases and work as before otherwise, including under Wine.

Today the log file is opened by `open`, which calls CreateFileW with FILE_APPEND_DATA on any path it is given. The caller probably passes VEXA_LOG's value straight in, so nothing checks who set that value or what the file is. I want a separate entry point for the environment-driven case that decides whether to refuse and only then calls `open`. `open` itself stays as it is for callers that choose their own path.

The first check is elevation. I read TokenElevationType from the process token and refuse only for TokenElevationTypeFull, because that is the split-token case where a lesser self exists. An administrator running with UAC off gets TokenElevationTypeDefault and keeps the log. Wine hands every process an administrator's token, yet the process has no more rights than the Unix user, so I detect Wine through `wine_get_version` in ntdll and treat the process as not elevated there.

The name checks come next. Windows drops trailing blanks and dots, so I strip them before comparing, and "app.EXE . " counts as ".exe". The extension match ignores case and covers .exe, .dll and .ini. A colon in the last component means a stream of another file, such as "MyApp.ini:log", so I refuse it. The one exception is a bare drive-relative name like "C:log", where the colon sits at position 1 and there is no slash. Finally I compare the path with the executable using `isSameFile`, which also catches other names for the same file.

Tests should cover the trailing-dot trimming, mixed-case extensions, the stream cases with and without a slash, and "C:log" being accepted. The callers that read VEXA_LOG need a look so they switch to the new entry point, and the header needs a note saying when it refuses.